Today a sounding yields only sounding-wide indices and parcel ascents. There is no way to get the derived thermodynamic quantities of a single level: potential, equivalent potential and virtual potential temperature, mixing ratio and relative humidity. Callers who want them, for tables or plots, have to redo the unit conversions and thermodynamics themselves. Missing inputs should produce NaN rather than misleading numbers.

The header exposes compute_indices for whole-sounding indices and parcel_trace for parcel ascents, and both already rely on the thermo routines and on the helpers that turn a level's raw fields into hPa and kelvin. A per-level view is missing. I will return all five quantities together from one DATA_TYPE level, not add five separate functions. They share the same conversions and the dew-point mixing ratio, which theta_v needs, and a caller filling a table row wants them all at once. Taking a single level rather than a whole Sounding lets callers loop however they like.

For inputs, I pass the dew point through capped against the temperature, probably so that a dew point above the temperature does not give humidity above saturation. The mixing ratio is scaled by 1000 to g/kg. The header comment promises NaN when pressure or temperature is missing, and for every quantity except theta when the dew point is missing. That relies on pressure_hpa and kelvin yielding NaN for missing values, which I still need to check. Tests should compare a known level against reference values. They should also check that a level with no dew point keeps a finite theta while the other four are NaN, and that a level missing pressure gives NaN throughout.